The server.met and peers verb families in the command-line tool each hand-parse "read FILE" / "write FILE" and fall back to usage. This duplicated dispatch can drift between families. The same argument handling should be shared so every read/write verb behaves identically.

RunServerMet checks today that there are exactly two arguments, then compares the first against "read" and "write", calls the matching local Read or Write with the path, and otherwise prints Usage. RunPeers is documented with the same "read|write FILE" shape, so it probably carries a near-copy of this logic, and any future file-format verb would copy it again. I want a single dispatcher in the shared command-line code, declared in the header next to the verb runners. It takes the args, the Io, and plain function pointers for read, write and usage. Function pointers fit because each family's handlers are free functions in an anonymous namespace with matching signatures. Nothing needs to be captured, so std::function or a virtual interface would add weight for no gain.

Behaviour has to stay the same. Exactly two arguments with "read" or "write" dispatch, and everything else goes to usage: zero, one or three arguments, an unknown verb, or a right verb with the wrong count. Next I convert RunServerMet, and RunPeers probably too once I've checked it. Tests should pin down each of these cases and the returned exit code from each handler.